The archive benchmark and the archive test helpers each carry their own generator for deterministic sample data: Portuguese-like text in Windows-1252 and pseudo-random bytes. The two text generators already differ in their word lists and in how often a sentence break appears, and the benchmark builds its random-bytes data inline. Both should draw from one shared source of sample data, so the data stays consistent and reproducible per seed, and neither has to keep its own copy in sync with the other.

Right now the benchmark defines its own `sampleText(n, seed)` in an anonymous namespace. It picks from a 28-word list with `std::mt19937` seeded by the caller, puts ".\r\n" after a word when `gen() % 14 == 0` and a space otherwise, then cuts the result to exactly `n` bytes. For the binary data set it fills 4 << 20 bytes from `mt19937(2)` inline. The test helpers have a `randomBytes(n, seed)` built the same way, plus a `sampleText(n)` with a 24-word list, a fixed seed of 7 and `% 12` breaks. That gives two subtly different "sample text" functions under one name, which is the drift I want to remove.

I'll put both generators in a shared test-support header and remove the copies from the benchmark and the archive helpers. The helper header will include the new one, so existing tests still find `randomBytes` and `sampleText` in `vorlap::test`. The benchmark will pull them in with using-declarations. It needs a seeded `sampleText`, so the shared version has to accept a seed. Existing test callers pass only `n`, so I still need to check how those calls resolve, probably with a default seed. Once the word-list literals leave the benchmark, `using namespace vorlap::literals` can go, but I should check that nothing else in the file uses `_w`.

Merging two versions means at least one caller's bytes change. Round-trip tests won't mind, but any test that asserts a compressed size or a checksum of sample output needs a look, and benchmark numbers may shift a little. A test of the shared helpers should pin down three things: the output is exactly `n` bytes, the same seed gives the same output every time, and different seeds give different output.